When the indexed search pass finds damage in a part of the index it reads late, it has already handed on the header and some blocks' lines, yet the contract says a failed pass called nothing. Callers then fall back and produce duplicates or confusion. Callers need to know when a failed pass has already delivered output, and that this output was every candidate before the damage, in list order, so they can continue from there.

Today the contract of RunIndexedPass says that a false return means nothing was called. IndexedPass reports totalRecords and stopped after a pass, but nothing says whether output has already gone out. Damage found in a late part of the index breaks the promise, because the header and the lines of some blocks are already out. Holding back all output until the whole index checks out would keep the promise, but it would throw away the streaming the pass is built for. So I keep the false return and add a partial flag to IndexedPass. The flag records that the pass failed after handing on output, and that what went out was every candidate before the damage, in list order.

I also reword the comment so that "having called nothing" holds unless partial is set. The implementation has to set the flag wherever it fails after its first call, and every caller needs a look so that it resumes past the delivered part rather than running again from the start. A test should corrupt a block late in the index and check that the pass returns false with partial set, and that the lines it emitted match the in-order prefix.